The main window opens as a blank 1024 x 768 area titled "Quorvel Desktop", so there is nothing to chat with. Users need stored conversations to appear as tabs. When there are none, there should be one tab titled with today's date. A message field with a Send button should sit along the bottom, and a "+" at the top right should start a new conversation. Ctrl+Return, or Meta+Return, should send from any window of the program, dialogs included. Right-clicking a tab should offer its commands. A running answer should be stoppable. Quitting should stop running answers before saved state is written, so nothing is lost.

Today the window takes only the shared state. It installs an empty central widget and sets its title and size, and closeEvent routes to quit. It holds no chat machinery, so it cannot send a message, show a reply, or reach the key store or URL opener that commands like Clear API Key and the Preferences settings link need. The root cause is that the window is a shell. Everything chat-related has to reach it at construction.

I'll pass a small struct of references: the secret store, the URL opener, a RunningTurns registry and a notifier. The entry point owns these objects, and they outlive the window. References in one struct keep the constructor stable as needs grow. They also avoid pulling globals into the window. The other route the code suggests is reaching through APP_STATE_HANDLE for everything, but that would hide dependencies and make the window hard to test with fakes.

The layout is a tab widget over an input bar. The "+" button sits in the tab corner and emits newConversationRequested, and a right click on a tab selects it and then emits tabContextMenuRequested with the global position. The window only signals. Separate tab-command code connects the prompts and menus, so the window stays about layout and sending. Titles are shown as plain text, with '&' doubled so a conversation called "Q&A" does not grow a mnemonic. When nothing is stored, openConversations probably creates one tab named with today's local date.

Sending goes through sendMessage. It trims the text, shows "You" and "Thinking...", and starts a turn on RunningTurns. Replies arrive from worker threads through a QtChatView. That view looks pages up by conversation id through a QPointer to the window, so a turn finishing after the window is gone resolves to nullptr instead of touching freed widgets. I hold the view in a shared_ptr because turns may still call it after the window is gone. For Ctrl+Return I install an application-wide event filter rather than a QShortcut, since a window-scoped shortcut would not fire while a dialog has focus. isSendKey accepts both Return and Enter with Control or Meta.

Teardown needs care. The destructor removes the event filter, then asks the turns of its conversations to stop and waits a bounded time, using TURN_WAIT_LIMIT of two seconds. The entry point registers two quit steps in order: first stop all turns, waiting up to QUIT_TURN_WAIT, then flush_unsaved. That order lets whatever a turn stored on its way out still be written. Edge cases include an empty or whitespace-only input, which should not send. A tab being removed while its turn runs has to be handled too, and so does a page lookup for an id with no tab.

Tests should pin down several things. With no stored conversations there is exactly one tab, named with the date. With stored conversations each one gets a tab. '&' in a title survives as a literal character. The "+" emits the signal once per click. A right click selects the tab before the menu signal. Ctrl+Return from a separate dialog triggers sendMessage. Whitespace-only input sends nothing. Destroying the window while a fake turn runs neither crashes nor delivers updates afterwards.